The rig connection code reaches straight into the output-port component to tell it the rig has gone. It also blocks on real time in two places: it sleeps the thread after rig writes, and it spins a local event loop for the one-second window after loading the virtual K3. Because of this, the rig connection cannot be built or tested without the output ports. A test of connect, disconnect, or device loss then has to wait through real delays. I want the rig connection to announce that its port has closed without knowing who listens. I also want its waits to go through a replaceable time source, so tests can run without real delays.

Today RigConnection holds a raw OutputPorts pointer that Form1 sets through setOutputPorts. It calls RigDisconnected on that pointer, guarded by a null check, in two places. One is the error handler that fires when the rig device goes away. The other is btnOpen_Click on a user disconnect. So the rig layer depends on the outports layer, and Form1 has to wire them in a fixed order. I want to remove that dependency with a Qt signal, rigClosed, emitted at exactly those two points. Whoever assembles the objects connects it to OutputPorts::RigDisconnected. Form1 is probably giving way to a bridge object for that assembly; how it connects the signal still needs a look. The null check goes away because an unconnected signal does nothing. The comment about polling being left running stays true, since I only touch the notification.

The timing is the other problem. writeAndWait uses QThread::msleep for whatever is left of its deadline after the flush. ConnectRig builds a QDeadlineTimer and runs QEventLoop slices until kLoadWindow expires, so that load-query replies and user clicks get handled. I'll put a Clock into Deps. writeAndWait will call clock.sleep with the remaining time clamped at zero, cast to int. The load window becomes clock.runEvents(kLoadWindow). The real clock has to keep the current behaviour: the sleep blocks, and runEvents processes events until the full window has passed, not just until the first quit. That rules out a simpler QTimer-based rewrite inside RigConnection. The includes for QThread and QEventLoop can go. Headers move from shell to controls, and the outports include is dropped.

Tests should check several things. rigClosed should fire once on a user disconnect and once on a port error. It should not fire when btnOpen_Click returns early. A fake clock should record the sleep durations and the runEvents window. With the fake clock, ConnectRig should finish without real elapsed time.